Text that comes from the backend (video titles, descriptions, channel names, comments, chapter and caption names, release notes and the like) is shown exactly as received. Stray control characters such as NUL, escape or C1 codes appear as boxes, and some line breaks misbehave: a vertical tab or next-line character draws as a box, while a form feed or a lone carriage return draws as nothing instead of breaking the line. Every backend text the app shows should be displayed cleanly, with those characters gone and every line break actually breaking. Tabs, normal breaks and shaping characters such as joiners must stay intact.

Today the only cleanup for outside text is `Fmt::oneLine`. It turns each line break into a space, counting CR LF as one, and copies everything else through, control characters included. Multi-line text gets no treatment at all. The model types read strings straight from JSON, so an ESC or a C1 code reaches a label unchanged. The fonts have no glyph for these, so they draw as boxes. The text layout also only breaks at some of the characters `oneLine` treats as breaks: VT and NEL show as a box, FF and a lone CR show as nothing.

I want a second function for text that may span lines. It drops C0, DEL and C1 controls except tab and the line breaks. It turns VT, FF, NEL and a lone CR into LF. It leaves LF, CR LF, U+2028 and U+2029 alone, since the layout already breaks at those. Both checks are needed by both functions, so I'm pulling the break test out of `oneLine`'s switch into a shared helper, next to a new shared drop test. `oneLine` then also drops controls, and its docs should say it includes the new cleanup. Most strings contain none of these characters, so I'll scan first and return the input untouched, not copied, when nothing needs changing.

The edge cases are mostly in the details. A CR directly before an LF must stay, because the pair draws as one break. Turning it into LF would double the break. An escape sequence loses only the ESC byte, so its visible text remains. Characters that are not controls must survive: zero-width joiners, direction marks, the soft hyphen and the no-break space. Replacing them would break emoji sequences and bidi text.

The cleanup belongs where the data enters, in each `fromJson`, applied to human-readable fields only: names, titles, descriptions, comment author and text, cue text, chapter titles, caption track names, and release titles and change texts. The optional release title needs an explicit check for a value first. Ids, handles, dates and URLs stay as they are. Tests should cover dropping NUL, bell, backspace, escape, DEL and C1. They should check that odd breaks become LF while CR LF, LF, tabs and the Unicode separators are kept, that joiners and marks survive, and that empty input and input made only of control characters come out empty. `oneLine` needs one new case for controls being dropped.